Callers of TDataModule1 pick an operation by passing a bare integer to EstraiDati: 0 for extract-and-export, 1 for extract only, 2 for export only. Call sites are cryptic and easy to get wrong. Each operation should be callable by its own name, with the benchmarks, tests and comments updated to match.

Right now EstraiDati(Azione, dal, al) does three jobs depending on its first argument. The benchmark's call EstraiDati(1, primoGiorno, ultimoGiorno) only says "extract" if you already know what 1 means, and its header comment repeats "EstraiDati(1)". The tests and the CLI comment have the same problem with 0 and 2. I'm splitting it into named operations instead of adding an enum for the action. The three cases differ enough in what they take that a selector adds nothing. estrai and estraiEdEsporta take the dates; esporta takes none and writes the last extraction's tables.

The benchmark should keep timing exactly what it timed before, the extraction over the whole history. So it calls estrai with the same two dates and keeps reading dxMemDataFatture's RecordCount. The function name BM_EstraiDati can stay, since the registrations and any filters probably use it. Every other caller and comment needs the same rename: tests, fixtures, the other benchmark, and the CLI documentation. The existing tests should still pass unchanged in meaning. That includes the already-exported question and the torn-journal case, which calls estrai followed by esporta.